On the calendar page, clicking a future game day gives a different message from a past game that has no file. It says "This game has not been played yet, so it has no Box Score" (or "Game Recap"). A played game without a file instead says that no file was saved and points to Options on the tools menu. Any game day without a file should give that same "no file saved" message, so the page behaves the same whether the game is played or still to come.

Right now Open_Day_File opens the file when a path exists. Otherwise it returns on a day with no game (Game_Kind is 0). If nDay is at or after Get_Current_Day() it shows its own message through Show_Message and Format_Text, saying the game has not been played. Only earlier days reach Show_No_Game_File. So the future-game case is a separate branch with its own wording. Making it consistent just means dropping that branch and calling Show_No_Game_File whenever Game_Kind is nonzero. Then one helper owns the text, and I don't keep two messages in sync. Once that branch is gone, nothing in the file probably uses the message_box include, so I should drop it. I also need to check whether Format_Text is still used elsewhere before touching its header.

Edge cases: a game day without a game still does nothing, and a future day that somehow has a file still opens it. The current day now counts as "no file saved" like any other game day.

In the calendar test, the "still to come" rows for left and right click should expect the No Box Score and No Game Recap "no file saved … Options" text. The "no game that day" row should still expect no message. The comment above the test needs the same update.